Text views of disk-image files get ".txt" only when the desktop would run the name or content as a program. Scripts, HTML, unknown types and the like can still reach whatever handles them. Only plain text should keep its name; everything else should end in ".txt".

Today `WriteTextView` adds the text extension only when `WouldRunAsProgram` says the name or content would run. I'm switching it to keep the bare name only when the opener would take the file as plain text by name and content, and to add ".txt" otherwise. That is stricter than listing programs, because types that run code through installed programs, and types nobody knows, can't all be listed. Listing the few passive types is the only list that stays complete.

This TextView test breaks in a quiet way. It makes a folder named "GAME" so the write of entry GAME fails. But GAME has no extension, so it isn't plain text, and the file is now written as GAME.txt. The folder no longer blocks anything, and the `EXPECT_FALSE` would fail because the write now succeeds. I'll put the folder at "GAME.txt", where the file now goes. The test then still checks that a blocked target gives no path.

I'm assuming `IDS_TEXT_EXTENSION` loads "txt", as the ".txt" names in the other expectations suggest. The earlier TEXT.TXT export should keep its name, since it is already text.